Indexing a range of the record stream currently holds one entry per record, so a range of many tiny records costs far more memory than its bytes. A run of zero bytes, for example, reads as millions of empty records. Loading such a file should use only a small, fixed amount of memory beyond the buffer and should still find records by key at the end of the range. A regression test should pin this down.

Today SectionIndex is a std::vector<SectionEntry>, and IndexStreamSections fills it with one key/begin/end triple per record it finds. A run of zero bytes is a run of empty records, so 20 million zero bytes give four million entries of three qsizetypes each. That is several times the buffer's own size, held just to look up one key. The header change keeps the first kAtHand (64) places in a fixed array. The rest are re-read from the buffer by the iterator stepping After the previous entry, with size() still the full count. The index now points at the buffer, so callers that took a pointer into the vector have to change. FindRecord returns an optional now, and the helpers in the other tests follow.

The test fills a buffer with kZeros zero bytes and appends an int record "#1" holding 5. It samples mallinfo2's uordblks plus hblkhd before and after indexing the range, which catches both heap blocks and mmapped chunks. It expects the growth to stay under kZeros/100. It also checks that size() is kZeros/5 + 1, one record per five zero bytes plus the last. Finally it checks that ReadIntRecord still finds "#1" past the 64 at hand and reads 5, which proves the walk over the buffer is correct and not just cheap.